The right-hand property bar shows the selected item's title ("文字") as a read-only static row. To rename a thinking point, free point or relation line, the user has to go back to the canvas. The title should be editable in the bar, the same way it is on the canvas. A click, a double click or a typed character on the row should open the editor. The new text should rename the selection as one undo step, in the item's own colour. The central topic should be renamed on both of its halves. Retyping the same text should change nothing. A picture has no title.

Today MapCanvas::NotifySelectionProperties(flag, kind) returns early for a non-zero flag. Otherwise it builds a SelectionProperties for one kind: a thinking point (0), a free point (1), a relation line (2) or a picture (3). It returns silently when that kind has nothing selected, and otherwise pushes the result to the shell. The canvas has no entry point that lets something outside it change the selected item's title text. The property bar therefore has nothing to call, so its title row can only be read.

I add RetitleSelection(text) to the canvas. For a selected tree node I go through ApplyToNode, which I expect covers both halves of the central topic. The tests probably confirm this: renaming the right root must also rename the left root. I set Title.Text and rebuild Title.Style with BuildLineStyleCodes in the node's own Color. A free point gets the same treatment. A relation line is bounds-checked on SelectedLine against RelationLines and gets Text and Style rebuilt with the line's Color. A picture falls through to a plain return. If the text is unchanged, I return before touching anything, so there is no repaint and no CommitChange. Otherwise I Invalidate and CommitChange once, which gives exactly one undo step. That undo step is the test's key assertion: the undo list grows by one, and applying the same title again leaves it unchanged.

The bar side also needs to read the current selection without knowing which kind is selected. So I split the switch out of NotifySelectionProperties into a const SelectionPropertiesOf(kind, p) that returns true when that kind has a selection. Called with kind -1, it tries kinds 0 through 3 and returns the first hit. NotifySelectionProperties keeps its current behaviour and only wraps the new function. It must also reject kind < 0 itself. Otherwise a -1 would notify the shell whenever any kind happens to be selected, which callers never got before.

Other code has to change too. CMyBarRight's title row becomes a CPropTreeItemEdit, read-only until something with a title is selected. The view interface gains a SetSelectionTitle setter, which the bar calls for node, free point and line, but not for a picture. The tests need to pin down several behaviours. Typing into the bar renames the node and marks the map modified. The first typed character on the focused row opens the editor. The root is renamed on both halves. A repeated identical title adds no undo step.